Trailing comments on the member fields of this dialog class, and on the matching fields of the related popup/tooltip class, are padded with uneven runs of spaces. Some fields have two spaces before the comment, some have three, some are column-aligned. The spacing should follow one consistent rule, a single space before the comment marker, so the headers read uniformly. Behaviour must not change.

The field block that callers set before Show, including mArrowDir, mCheckbox, mAnchorWidget and mTransition, carries trailing comments whose leading whitespace varies. Some have two spaces, some three, and some have extra padding that looks like leftover alignment. Nearby fields such as mMoreButton already use a single space. The related header with mArrowDir, mArrow1, mHideAt and mAge has the same mix, padded to a column. Aligning everything to a column instead is brittle: any rename or new field forces realignment, which is how the drift probably began. A single space is what a formatter would enforce, so I'm going with that everywhere.

This only touches whitespace inside comments' lead-in. Types, default values such as kNoArrow and -1000, and the comment text itself stay exactly as they are, so no test is needed beyond the build compiling unchanged. I still need to check the other headers in the project for the same padded style so the rule is applied consistently rather than file by file.